The patient list search runs the wide, long status query over many rows but needs only three of its columns, and every column's value is kept for every row. The dataset should be able to open holding just the fields a caller names, so these look-ups stay cheap. A later ordinary open should again hold every field.

Today Dataset::open() maps each query column to a field through the target array, then copies every mapped value into every row. The patient list search opens rfa this way, but it only uses ID, HOSPITALRECORDID and CF4POSTED, so a wide status query over many rows fills memory with values nobody reads. I plan to add a separate openKeeping(fields) entry point. It closes the dataset, records the field indexes of the names it knows in a QSet m_keepOnly, calls open(), and clears the set afterwards. Inside open(), after the column check, any column whose target is not in the set gets target -1, so it is never loaded. I prefer this to a new parameter on open(), because reopen() and every existing caller stay exactly as they are, and the restriction cannot leak into later opens. Names that fieldIndex does not resolve are skipped, not treated as an error.

The test adds a user and opens it keeping ID and NAME. It then checks that NAME reads "KEPT", that ID is positive and that LOGINNAME is null. After reopen(), LOGINNAME should read "kept", which shows the restriction ends with the next open. The header also needs a QSet include.